When an export has nothing to log, it can still leave a log file in the output folder. An empty log is placed and only removed afterwards by the app, outside the folder's lock, and an earlier run's log may survive. Then a later run's log, or a stale one, can be taken for this run's. An empty export should leave no log behind, and any earlier log should be cleared while the folder is still locked.

Today Commit in the output transaction renames every slot in `order` from its temporary over its final name. The export writer therefore always puts the log in place, even when it holds no entries. The app's ReportExport then rereads the log's file status. If the size is zero it removes the file itself, after the lock is released. That leaves a window in which another run's log can appear or vanish. The remarks decision also rests on a reread rather than on what the job counted.

I am giving Commit an optional dropSlot, defaulting to -1 so existing callers are unchanged. At that slot's turn in the order, if an earlier file existed, I remove its final name. If that removal fails, it counts as an I/O failure for that slot, so the rollback restores what came before. On success I mark the slot placed and delete the temporary. If the temporary cannot be removed, it goes into leftovers; either way I forget its interrupt ticket. The writer passes the log slot when logEntries_ is zero. The app decides remarks from the job's result and no longer removes anything itself. A test should write an old log, export an empty ledger, and check that the log is missing and the folder holds only the data and kind files.